On the help screen's enemies page, the lily pictures are the full pond ones. They are about 130 pixels wide, so they overlap the captions and each other. The page should show small lily pictures that sit neatly beside their texts, the way the crocodile and stork already do.

PictureNames currently lists the four lilies as "kuvshinka_simple_1", "kuvshinka_hunter", "kuvshinka_pruginka" and "kuvshinka_liapuchka". The enemies page's sample table uses those same names, so it draws the wide in-game lilies at fixed spots such as 300,250 and 550,260, and they collide with the captions. The crocodile and stork already have small versions named "1kroko" and "1aist". So the fix is to load "1"-prefixed small lily pictures, which probably exist as separate image files next to the others. I don't want to scale the big pictures down at draw time.

I'll only rename the four lily entries in PictureNames. I need to check whether the pond's gameplay code still needs the plain "kuvshinka_*" names loaded. If it does, they should be kept alongside the new ones rather than replaced. The help page's EnemySamples need the same "1" names and their positions stay unchanged. The help test's sample list has to match so that each page still finds its pictures.